The name `spec` means two unrelated things across the codebase. It is used for a pointer or reference to a parameter's `ParamSpec` entry: in the parameter table tests, the CLAP `params_get_info` callback, `make_field`, `param_spec`, and `format_value`/`parse_value`. It is also used for an FFT spectrum buffer in the RealFft tests. Anyone reading or grepping has to work out from context which meaning applies. I want each meaning to have its own clear local name everywhere, with no change in behaviour.

In the ParamTable test, the loop takes `const ParamSpec* spec = param_spec_at(i)` and checks a range of things through it. It checks id, name, NUL termination of the name, min, max and default, and that the default lies within the bounds. It also checks that `param_index`, `param_spec_by_id` and `is_known_param` round-trip. The RealFft tests use the same word, `spec`, for a `std::vector<cf>` spectrum. Because the short name is overloaded, a search for it mixes parameter metadata with frequency-domain data.

I'll rename the parameter-metadata locals to `param_info` and the FFT buffers to `spectrum`. I considered renaming the type or the `param_spec*` functions instead, but that would touch the public API and every caller just to fix a local naming problem, so I'm leaving the type and function names as they are. The new local names won't shadow anything nearby. In `params_get_info`, `param_info` sits next to the `clap_param_info_t* info` argument; that reads fine and doesn't collide.

Every use inside each scope has to move together. In the test loop that includes the pointer-identity check against `param_spec_by_id(param_info->id)` and the index expression in `param_info->name.data()[param_info->name.size()]`. The same applies to the other files: `make_field`, `param_spec`, `format_value`/`parse_value`, and the CLAP callback. None of this changes behaviour, so no new test is needed. The existing assertions, including the check that `param_spec_at(11)` returns null, should pass unchanged and compile without warnings.